When the Qt backend's periodic tick takes a while, for example because it waits on a transaction over the serial line, a key that the operator presses during that tick can run after the next tick instead of before it. This happens when the next tick is already due as the current one ends. The write the key queues then waits a full extra tick before it goes out. Input that arrives during a tick should be handled before the following tick, so the operator's writes go out on the very next tick. A test should hold this order in place.

Today the backend connects the QTimer's timeout straight to Tick(), so the tick runs inside the timer dispatch. When a tick is slow, the next timeout is already due by the time it returns. Qt's event loop probably serves its timers before the window system's input, so the due timer fires first. The key that reached the queue during the tick is then processed only after a second tick. Anything that key queues for the line misses that tick and waits one more period.

I don't want to rework the timer interval or drain input by hand inside Tick(). Instead, I make the timeout post the tick as a queued invocation on timer_. That puts it behind input the window system already delivered. A tick_posted_ flag, set with std::exchange, stops a backlog of timeouts from stacking up several posted ticks while one is still pending. The queued lambda clears the flag before calling Tick(), so a timeout that fires during the tick can post the next one. The timer still starts and stops the same way, so the Enabled/disabled behaviour should hold. The existing timer test still needs to pass.

The test needs a real QEventLoop rather than QTest::qWait, since QTest's waits serve the queues in a different order than the running program does. On the first tick, a thread injects a key with qt_handleKeyEvent into the window's handle, and the tick then sleeps 30 ms to stand in for a line transaction. The order recorded by the key and tick handlers must be tick, key, tick. The loop quits after three events or after 2000 ms. The typist thread is joined only after the loop ends, and the timer is disabled before the join.